A CW identification cannot be stopped once it starts: cancelling does nothing until every character is sent. Its key-up at the end is also unreliable. It can drop the transmitter even though the next queued transmission is due right away, or when "send now" is pending. The ID should be cancellable, and the key should be released afterwards only when nothing is about to follow.

Today Cwid sends every character of the text through SendMorseBreak with no check for a cancel. The only key-up is a CmRX inside the sending block, gated on s.secondsToNext > 0. That value is probably stale or coarse by then. It does not consider "send now" or whether the queue head is already due, so the key can drop between the ID and a transmission that should follow straight on. Also, s.sendNow is only restored after all of this, so any key-up decision made in Cwid could not see the operator's pending "send now".

I will clear s.cancelRequested when the ID starts, so a leftover cancel does not cut it short. The character loop breaks once a cancel is requested. I will drop the secondsToNext test and, after the block, hand the decision to the dispatcher's ReleaseUnlessNextIsDue. That keeps the key held when the next entry is due and otherwise goes to receive, and OneSecondTick releases a held key later through ReleaseHeldKey. s.sendNow has to be restored before that call, because NextTransmissionDue reads it. Tests should pin down three things. A cancel during the ID stops the remaining characters. With a due head entry, or with "send now" pending before the ID, the key stays up. With nothing due, the ID ends in receive.